While a Run is going, the watch windows still read external memory on the main thread. That includes adding a symbol from Symbol Explorer, unfolding an array, and every time the legacy watch window rebuilds its grid: after an add, a format change, a Delete, or when the window opens. The running program can lengthen, and so move, external memory at that same moment, so these reads race with it. Beside a running command, a new or rebuilt row should show no value. It should then show the value memory held at the run's next hand-over to the main thread.

The watch code already reads external memory through ReadSymbolByte. The model notes say the main thread may touch XdataMemory.Data only while it holds the model: either no command is running, or a command is in its hand-over. A command can lengthen Data on its own thread, through a MOVX past the end or a window's edit written at a boundary, and lengthening moves the bytes. The periodic refresh is safe because it runs inside the run's hand-over. The user-driven paths are not: an Add, an unfold, and a legacy grid rebuild all read straight away on the main thread.

The fix is to stop those paths from reading while a command runs. Each one should leave its rows without a value and record that values are owed, so the run's next boundary hands the model over and the values are filled in there. WatchValuesOwed expresses this: it is true beside a command and false inside a ModelHandOver. I prefer this to having the watch read through the edit queue the way the XRAM window does, because a watch row can span several bytes and several memory spaces. Filling the rows in at the hand-over keeps the reading in one place. Data is also becoming a CheckedVector, so in test builds any stray main-thread read would trip its accessor checks rather than go unnoticed.

The tests need a program that really moves memory. Mine writes DPH into each 64 KB page of external memory: it increments DPH until it wraps, then increments DPX. Every page after the first is first reached past the end of Data, so the run keeps resizing Data while the windows work. I start with Data at 0x800 bytes. I bound the run at 20 stretches of 10000 instructions and hook AutoRefreshViews[AR_BANK0] so that each boundary calls a test callback on the main thread. I serve one boundary first, so that everything after it happens beside a live run.

For the new grid, I add an array symbol, then add a byte at 0x0F1000 beside the run and check that it shows "?". Unfolding the array to four elements should also show "?" in every row. I then serve hand-overs until the last row gets a value, and wait for one more boundary. At that boundary the callback reads each row's value through ReadWatchValue and WatchDebugCells, and also takes what the grid shows. The two must be equal, since the run cannot move on within a hand-over.

The legacy window gets the same treatment for each of its rebuilds: add, CycleKey, DeleteKey, and close-and-reopen through OpenWatchWindow, flushing deferred deletes between close and reopen. After each rebuild the value column must be all empty and the grid must not be empty. Then I serve hand-overs until the values appear and compare them with BuildLegacyWatchRows at the following boundary. The reopen case matters because opening the window is itself a rebuild that previously read memory straight away.

Edge cases: ServeUntil returns false if the run ends before the values show up, so the assertion fails instead of hanging. TearDown stops and joins commands. ProjectOpen and SetProjectReady have to be set so that DC_RUN is allowed to start. Alongside this I still need to check that the existing watch-memory test now reads inside an explicit hand-over, and that the refresh path clears the owed state once it has filled the rows.